The offscreen control's hover tracking does not match what the platforms do. A mouse move that stays within the hover area still restarts the hover countdown. Leaving the control and coming back should start a fresh hover, and it must never report an already-elapsed one. Tests that inject input depend on this matching real platform behaviour.

The scenario in InjectedInputAndTipsBehaveAsThePlatformsDo advances the clock to 2 * kTooltipDelayMs, tries to step it back, and then moves to (55, 35) and expects HoverElapsed() to be false before calling MouseLeave. That expectation only holds because every MouseMove currently restarts the hover timer. Once a move near the current hover point stops restarting the countdown, as I believe the platforms behave, that move could find a hover that has already run out. At that point HoverElapsed() would be true, and the old assertion would be pinning down the jittery behaviour I want to remove.

So I reorder the sequence instead of dropping the checks. MouseLeave comes first, and HoverElapsed() must be false right after it, which shows that leaving clears the hover state. Then the move to (55, 35) re-enters, and HoverElapsed() must still be false, so re-entry starts a new countdown rather than inheriting the old one. The later move to (29, 19) and the partial advance of kTooltipDelayMs - 100 stay as they are to check the timing from there. In the control itself, I make MouseLeave reset the hover start, and I probably also need a look at how MouseMove decides whether a move counts as leaving the hover area.